The source files are formatted inconsistently. Some short helpers sit on one line and others are expanded, several switch statements put case labels and their return on one line, and some long expressions are wrapped by hand in different ways. I want the whole codebase in one uniform formatter style so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this file, GainOf, RangeOf and WithGain are written as one-line bodies, while WithRangeBits right next to them is already expanded over several lines. RangeChoices stacks several case labels and a return statement on a single line for each of the 'Y', 'F'/'G' and 'I' groups, and the default label and its return share one line too. Other files mix the same styles. There are one-line IsBlank, Bit and SmallInt helpers, if/else chains written on one line each, and long boolean expressions or static_casts that break at different points.

I'll run the project's formatter over everything rather than fix individual spots, so the result is mechanical and repeatable. The settings I want are roughly these: no short functions, case labels or if statements on a single line; every case label on its own line with its statement indented below it; a column limit of about 100; and trailing comments aligned within a block. I'll leave the literal contents alone, including the order of the strings in each RangeChoices array. I'll change only whitespace and line breaks. To check, I'll confirm that the existing tests still pass unchanged and that a second formatter run produces no further edits.